Inserting a row in a document form's lines can lose or corrupt data in two cases. If the copy is shared and locked as a whole, deleting a line with the browse's Del releases that lock, so a following insert fails with an error on the first row it tries to move. If a filter hides the new, still empty row (for example, only lines with a quantity are shown), the insert overwrites a row with the one above it. In both cases the rows from the current one on should move down by one, with nothing lost. Both cases need tests.

Today insertPosition switches to record order, goes to the bottom, steps back one row and then loops while the record number is at least n and not at bof. Each pass copies the row, steps forward one with skip(1), writes the copy there, and steps back two. That relies on skip landing on the physically next record. With a filter that hides empty lines, though, goBottom stops at the last row shown rather than the new appended row. Stepping back from there and then forward again writes pears over plums, so a row disappears. The walk therefore has to track the record that is free, which starts as the appended one (lastRec). It copies each shown row into that slot by record number, and the row just moved becomes the next free slot. The loop also has to stop once a row is no longer below the free slot, and the new values go into whatever slot is free at the end, not into n. Rows the filter hides stay where they are.

The shared-copy failure comes from locking, not from the walk. The form holds its shared copy with a lock on the whole table. WBrowse::deleteRecord runs a transaction, and ending it lets every lock of the table go. After that, the form's own writes to rows it never locked one by one fail. I want deleteRecord to note whether the file was locked beforehand and to take the lock again on the way out, even when an exception ends it. WRITEFIELD has the same flaw, because it calls unlockAll after a list write. It should release only the record locks it took itself and leave the file lock alone if it was held before. That also calls for an edit-level test, which checks that another process cannot lock a row while the program holds the table. I considered having insertPosition re-lock the table itself, but that treats a symptom. Any other caller after a Del would fail the same way.

In this test file I add two document tests. The first turns on sharedCopy, asserts that DOCLINES is shared, deletes the first line through the browse, goes to record 2 and inserts. The temp lines should then read "=0", "pears=5", "plums=7", and the form should close. The second sets the filter QTY > 0 through the browse's SetFilter, goes to record 2 and inserts. Every record, read in record order, should then be "apples=3", "=0", "pears=5", "plums=7".

That second check has to see past the filter and the order. So I turn the inline block from ARowInsertedInAnIndexOrderLosesNoRow into a helper, linesByRecord. Under a PositionKeeper it clears the filter, sets order 0 and walks from the top. Clearing the filter is the point here. The existing index-order test has no filter, so it keeps working with the shared helper.

The Del-and-answer sequence is now at the end of an existing fixture helper, so I split it out as deleteFirstLine and call it from there. The three-line exit (queue a No answer, type Esc at editPart, then handled) repeats in several tests, so it becomes leaveWithoutSaving. ARowInsertThatAddsNoRowMovesNoRow uses it as well, and its expectations stay the same.

A few edge cases need care. After a delete, the deleted record is still in record order, so the walk moves it too, and tempLines skips it when reading. If n is past every shown row, the loop does nothing and the new row goes into the appended slot. The bof check protects the case where the walk steps back past the first record. Each test also checks that the form is destroyed after leaving, so an error raised partway through the insert cannot pass unnoticed.